Closing the drill-down list with 关闭 leaves the keyboard somewhere other than the report grid, so the arrow keys don't move the report's cell until the user clicks the grid again. Closing the list should hand the keys straight back to the report. Separately, the drill-down button laid over a clicked figure can hide its leftmost digits. The figure should stay fully readable.

Today Command12_Click only hides Picture1. The 关闭 button sits inside that panel and holds focus when pressed. Hiding it makes Qt pass focus to whatever comes next in the focus chain, which is probably not MSFlexGrid1. So the next arrow key goes to the wrong control. I will call MSFlexGrid1->setFocus(Qt::OtherFocusReason) before hiding Picture1. Giving focus first means Qt never has to choose a fallback, and no other widget briefly gets focus. Setting focus after the hide would work too, but only after focus had already moved to some other widget.

For the hidden digits, the button's width needs one shared value. Both place(Command10, …) and the column widening in fitFigureColumns should read monthly::DrillButtonWidth (still 165 twips). Detail columns can then keep room for the button beside their right-aligned figures. A test should click a figure with the mouse, press Command10, press 关闭, and then check that Picture1 is hidden and that a down arrow moves the grid's row.